There is no way to get a key out of a key set from its 64-bit key ID. Callers who read a key ID, for example from a message's recipient list, must walk the set by hand and compare IDs. We want a public call, PGPGetKeyByKeyID, that returns the key whose primary key or any subkey has that ID. The caller should be able to restrict the match by public-key algorithm. When nothing matches, the call should report item-not-found and give back a null key.

The key API can count keys in a set and can give the ID of a key, but it cannot go the other way. The new decoder reports recipient key IDs, and it probably needs to turn them back into keys. The natural home for this is next to PGPCountKeys, and it should run under the same guarded wrapper and the set's core mutex. Each Key already stores keyIdHex and a list of subkeyIds, so I can convert the caller's PGPKeyID with hexFromKeyId and compare strings. That saves parsing anything again through librnp. A match on a subkey returns the owning primary key, which is what a "find the key for this recipient" lookup wants. A pubKeyAlgorithm of 0 means any algorithm; any other value must equal key->algorithm.

On edge cases, I clear outKey right after checking that it is non-null, so it is null on every later failure. A null set, a null keyID, or an ID whose first opaque byte is neither 4 nor 8 is rejected with BadParams. A miss returns ItemNotFound. The header needs a declaration that documents that the returned key belongs to the set. Tests should cover a primary-ID hit, a subkey-ID hit, an algorithm mismatch, a miss that leaves the key null, and a malformed ID.